A ledger run can only hand each indebted account on for a court attachment. For a batch of debtors we also want to write a paper per account, such as a court order application or a claim letter. That needs the debtor's name, address, identifier and birth date, and today the ledger has no place for them.

The ledger should accept optional debtor columns, in English or Russian and named as a single claim names those fields. A paper should go to every account with a debt or a penalty. A malformed value should fail only its own account, with the line and column named.

Today `findLedgerColumns` matches header keys against the fixed `kColumns` table. It compares `columnKey(header[i])` to the raw English and Russian names. `countAccount` takes a bool `attachments` and keeps `out.claim` only when that bool is set and `r.debt > 0`. `LedgerColumns` has no debtor fields, and nothing copies party data from the rows into the `calc::PeriodInput` that is handed on. So a paper built from such a claim would always lack the debtor. The caller would also never see penalty-only accounts, although a claim letter for those makes sense.

I won't invent new spellings for the debtor columns. I'll take them from `calc::fieldInfo` for `Debtor`, `DebtorAddress`, `DebtorId` and `DebtorBorn`, so a ledger names them exactly as a batch already does. The full name list becomes `kColumns` plus those four. It is built once in a function-local static, and the header loop walks that whole list, so the existing duplicate-column check covers the new columns for free. Those names may not already be in key form, so I'll pass both sides through `columnKey`. That keeps "letter case and blanks aside" true for every column. The old names, compared the same way, should still match as before.

The bool does not stretch to a third state. I could add a second bool for papers next to `attachments`, but then "papers without attachments" would be a meaningless combination. So I'll replace it with `LedgerClaims { None, WithDebt, ForPapers }`. `WithDebt` keeps the old rule exactly. `ForPapers` hands on accounts with `r.debt > 0 || r.penalty > 0` and fills `in.parties` first. `runLedger` maps `options.attach` and `options.papers` onto it. The CLI side has to learn how to make a paper and count the accounts that lack a name or address. That depends on `missingParties` and a shared `missingPartiesMessage`.

Filling the parties means walking every row of the account. An account keeps some rows as raw bytes in `a.lines`, one per entry of `a.numbers`, and others already split in `a.rows`. I'll split each plain line with `splitPlainLine` and treat both kinds alike. Each field is taken from the first row that has it non-empty; later rows never overwrite it. A column that is absent (index below zero) or past the row's field count is skipped. The `partiesOf` walk finds each plain line's end with `indexOf('\n')`. That relies on every line in `a.lines` ending with a newline, which I believe is how the lines are stored, but it needs a look. The plain-line split's non-UTF-8 flag is ignored here. Encoding trouble should already surface when `entriesOf` reads the same lines.

A value that `calc::partyTextProblem` rejects throws an `AppError`. The message names the line and the column, in the header's language, using `c.russian` to pick the field's Russian or English name. It is thrown inside `countAccount`'s try, so the existing catch turns it into that account's error rather than stopping the whole run. Out-of-memory still goes through the `bad_alloc` path in `countLedgerAccount`.

Tests should pin down several things. A header with the debtor columns in either language, and in odd case or spacing, is recognised. A duplicate debtor column is refused. Parties come from the first row carrying each field, across both the plain and the split rows. A penalty-only account is handed on under `ForPapers` but not under `WithDebt`. A bad party value fails only its account, with the expected line and column. Ledgers without debtor columns behave exactly as before.